Several test files each have their own hand-written poll loop that sleeps until a condition holds or a fixed count runs out. The document-opening test's `awaitOutcome` is one of them. These waits should share one implementation so that every test waits the same way, and the private copies with their extra includes should go.

Today `awaitOutcome` loops up to 500 times. Each pass it asks `opening.outcome()`, returns the value if there is one, and sleeps 10 milliseconds otherwise. It gives back nullopt once the count runs out. The serial test helpers have a `waitUntil` with a steady-clock deadline, and the sound and program-directory tests have their own sleep loops. That makes four slightly different timing schemes. I'll move all of them onto a shared `testplatform::waitUntil` from "common/WaitUntil.h". Then `<chrono>` and `<thread>` can go from this file.

The helper only gives back a bool, but the caller needs the value it observed. So I capture an `std::optional<bool>` by reference and assign `opening.outcome()` to it inside the predicate, returning `has_value()`. If the deadline passes, the optional is still empty, which keeps the nullopt contract. I'm relying on the helper's default timeout. The serial version defaults to 5000 ms, roughly what 500 × 10 ms gave, but the shared header still needs a check. A test should still show that a verdict that never arrives gives nullopt and does not hang.